The log writer now writes zeros ahead of the log's end. Tests that read a WAL file whole, or use its raw size, count those zeros as log content, so their offsets, sizes and record scans are wrong. The tests should see only the log's real bytes.

In this writes-test helper, read_wal pulls the whole file into a string through an ifstream and a stringstream, then walks records with u32 reads. It is meant to stop at the first incomplete record. With zeros written ahead, the file's bytes run past the log's true end. Whether the zeros happen to parse as a short or incomplete header depends on the format, and I don't want the helper to rely on that. Other tests hit the same thing: slurp copies, file_size_bytes, a stat-based truncate in the torn-tail damage, and the checkpoint's comparison of valid_end with r.size.

So I add one shared reader, kyrel_test::log_bytes, in a header named wal_log_bytes.h. It returns the log without the trailing zeros. Every test uses it instead of patching each reader on its own. read_wal only needs to swap its read for that call. The u32 lambda and the loop stay as they are, so its cut-off at incomplete records still holds. A replay test should pin down that the zeros read as the log's end, with nothing counted as torn, and that the next append goes there.